A batch that is made or copied does not start out clean in the plan's other versions. A new batch gets LPAntal and Reduced_cost set to 0, as if an LP run had chosen zero for it. A copy may also bring along the archive or starting-plan quantity of its source. When a transfer then pulls from one of those versions, the batch gets a quantity its source never held for it. A new or copied batch should be in none of the other versions (the LP optimum with its reduced cost, the archive, the LP starting plan), so that transfers pass it over.

Every new batch gets each column in kZeroColumns set to 0. That list covers outcome quantities, prices, costs, results and sums. It also holds LPAntal and Reduced_cost, so a batch no LP run ever saw looks like the LP said "zero" with a reduced cost of zero. The cause is simply that these two columns were grouped with the zeroed results. They are a different plan version, not a result of the current plan. OrgAntal and SimAntal have the same problem for copies: whatever copies a batch may carry the source's values across. I still need to check kCopiedColumns and the copy paths for that.

I could keep the zeros and have the transfers skip a 0. I won't, because 0 is a real LP answer and a real archived quantity, so the transfer can't tell "never held" from "held as zero". Instead, a null will mean "not in this version". I'll take LPAntal and Reduced_cost out of kZeroColumns. I'll put all four version columns in one list, kOtherVersionColumns, next to the batch-writing rules. I'll add a case-insensitive IsOtherVersionColumn so that a copy path can leave those columns out or empty them. The comment on kZeroColumns will point to that list so nobody adds them back.

The LP commands and the version transfers should then write through one routine, WriteBatchVersions. It keeps Antal in its range, refuses any value that is not a finite number, and stores an explicit null to empty a version. Tests should set every existing batch to non-null values in all four versions. Then each way of making a batch should leave the rows above the previous highest Recnum with all four columns null. The same should hold for the commands that copy many batches at the batch limit.